When a menu from the main menu bar is open, or the keyboard menu loop is active after Alt or F10, a mouse press anywhere else does not dismiss it. Clicking the bare form background or another window of the program, with either button, leaves the pop-up open and the loop running. This is unlike how menus normally behave, and it leaves the form in a confusing state. A press outside the bar and its open pop-ups should close the menus and end the loop without running any item. A press on the bar or inside an open pop-up should keep working as it does now.

Today the menu bar opens pop-ups through OpenSubMenu, and the keyboard loop starts through EnterMenuLoop or OpenByAccelerator. Nothing outside those controls ever learns that a menu is open, so CloseMenu only runs on the menu's own paths: an item click, Escape, and the like. A press on the form background reaches no menu code at all, and the background takes no focus, so a focus change can't close anything either. The same is true of another top-level form or a right button press. Every press does pass through TWinControl::MainWndProc, which already calls the single input hook on button-down before the control handles it. That is the natural place to observe presses.

I don't want to reuse SetInputHook. It holds one global callback that something else already owns, and it only receives the message, not the window. So I'll add a separate list of press hooks with AddPressHook and RemovePressHook, keyed by an integer id. They run on button-down with the target window, before the control sees the press. A hook may remove itself while it runs, because closing a menu removes the hook. So the runner iterates over a copy of the list and skips any id that has gone from the live list. MainWndProc also rechecks the window's user data afterwards, the same way the existing input hook path does, in case the control was destroyed.

On the menu side, only the root registers a hook. WatchPresses returns early when there is already a hook or when FParentMenu is set. The root calls it from OpenSubMenu, EnterMenuLoop and OpenByAccelerator. PressedIn ignores presses when the menu is not in the loop. It also ignores presses on the bar or on any pop-up in the FPopup chain, or on a child of those, because those presses are theirs to handle. Any other press calls CloseMenu. CloseMenu removes the root's hook and zeroes it, and the destructor also removes a hook that is still registered, so no callback is left holding a deleted `this`.

The test should cover four cases. A click on the form background closes an open pop-up and ends the loop without executing anything. A right click on another form closes a menu opened with Alt plus a letter. A click ends the F10 loop even when no pop-up is open. A click inside the open pop-up still runs its item and then closes the menu.